Qt's built-in dialog texts, such as standard button labels, show in the system locale's language while the rest of the player's interface is in Chinese. They should be in Chinese on every system, so the interface reads consistently. The comment on quitting should also match the current exit behaviour.

In main, after the QApplication is built and the font is installed, nothing loads Qt's own translations. So any text Qt itself supplies, like QMessageBox buttons or file dialog labels, follows the system locale or falls back to English. Meanwhile our own strings are Chinese. I want a small helper in its own header, installQtTranslation(&app), called right after the font setup and before any window exists. A translator loaded later would not reach widgets that are already built. Pinning Chinese rather than using QLocale::system() is deliberate, since the app is Chinese-only. If the qtbase translation file is missing, the helper probably should fail quietly and leave the English defaults.

The setQuitOnLastWindowClosed(false) comment says only the tray's exit command ends the program. Closing the window apparently also exits on desktops with no notification area, so the comment needs to say that. A test should check that a standard dialog button shows Chinese text under a non-Chinese locale.